The browse window can only show a table in the order it was opened with. There is no way to pick one of the table's index tags, or to go back to physical order, from inside the window. Deleted records can only be shown or hidden by code; there is no key or menu for it. Users should be able to choose the order from a box beside the filter, which offers physical order and every open tag. A tag that fails should leave the order as it was and say why in the status line. Ctrl+D and a right-click menu on the grid should show or hide deleted records, and the menu should also delete or recall the current record.

Today the form builds a filter label and edit box across the top row, the grid, the navigator and a status line. The filter box listens on OnKeyDown for VK_RETURN. The grid's OnKeyDown catches Ctrl+R, checking for either 'R' or 'r', and recalls the current record. SetShowDeleted sets UseDeleted on the table. When the table is active it also calls Refresh and UpdateStatus. The header comments mention Ctrl+Delete for delete. Nothing in the window lets the user change the index order, and ShowDeleted has no key or menu.

For ordering I'm adding a label and a combo box to the right of the filter on the same row. FillOrderBox puts "(physical order)" first, then every tag from the table's IndexDefs after calling UpdateIndexDefs. It selects the entry matching the table's IndexName with SameText, or index 0 if none matches. I call it after OpenTable builds the columns so it reflects what the table actually opened, including a structural index found without being named. SelectOrder posts any pending edit or insert, then sets the index name. On an exception it refills the box so the combo shows the order that actually stayed in force, shows the error, and returns false. On success it clears error_ and updates the status. Refilling rather than just moving the selection keeps the box honest if the index list itself changed. The combo's OnChange maps index 0 (or -1) to an empty tag, meaning physical order.

For deleted records I'm adding a popup menu with a checkable "Show deleted records" item, "Delete record" and "Recall record". The accelerator hints read Ctrl+D, Ctrl+Del and Ctrl+R. The grid pops it up on a right mouse button at the client point converted to screen. The Ctrl+D key toggles via SetShowDeleted(!ShowDeleted()). The check item's OnClick passes item.Checked(), which assumes the toggle flips the check before OnClick fires; I should confirm that in the menu code. SetShowDeleted now syncs the check mark first, so the key and menu agree. It posts any pending edit or insert when the table is active, since flipping visibility mid-edit is risky. It sets UseDeleted and refreshes when active, all inside a try that routes failures to the status line. When inactive it still falls through to UpdateStatus, which previously it skipped.

I'm tidying the grid key handler. It returns early without Ctrl and compares against uppercase 'R' and 'D' only, on the reading that key codes arrive as virtual-key uppercase. The filter box moves to OnKeyPress with '\r'. Handling Enter as a character is probably needed so the edit doesn't beep or insert something. Zeroing key there swallows it.

Layout in Resize puts the order box at the right, orderLeft being kMargin plus the larger of kFilterLabelWidth+40 and w minus box and label width. That keeps at least some filter width on a narrow window. The filter box shrinks to end a full margin before the order label. Notification must null orderLabel_, orderBox_ and recordMenu_. It also has to null showDeletedItem_ with the menu, since that item belongs to the menu. The header needs the menus include, accessors OrderBox and RecordMenu for tests, and the new members.

The test should open a FoxPro table with a structural CDX made by the tool holding two tags, without naming the index file. It should expect three entries with physical order first and selected. Selecting NAME should show NAME in the box. Going to the last record should show code-page-850 text read correctly, which depends on the data set's conversion honouring the table's page. Selecting a nonexistent tag should return false, keep IndexName and the box on NAME, and put the tag name in the status line. Clicking the menu's first item should show one more record than before.